Delivery code cannot fill a mail session from the message's stored main-message record. Today it has no single call that gives the sender, the notice and flag bits, the receive time, the header flags, the file size and the authenticated user for a message id. It should get one. The call must report a missing record distinctly and must never leave stale sender or user data in the session. Delivery needs this to act on correct per-message metadata.

MainMsgBase can already add messages, release them by id and reset scan states. Nothing turns one record into a MailSession for delivery. I will add a virtual LoadSessionInfo on MainMsgBase, declared next to Release in the header. The header must now include MailEnvelope.h for MailSession. The method opens a borrowed cursor, relates it with IdFilter on session.id, and reads the from name and host, SYSFLAG, RECVTIME, HDRFIELD, FILESIZE and SASLUSER. A separate helper that returns a MainMsgItem would make callers copy the fields by hand, so I fill the session directly. SYSFLAG bit 0 becomes noticeWanted and bit 1 becomes sysFlagBit1. HDRFIELD has its top bit masked off.

Edge cases come first. The sender and saslUser are cleared at entry, so a missing record or a database error never leaves stale values. A missing record returns 1 and traces "Cannot load info of message <id>". A GDatabaseException is reported, the fields are cleared again, and the method returns -1. The sender is set through sender.Set, which normalises case.

The test stores a record with sender "Ann"@"Example.ORG", a SYSFLAG with high bits plus bits 0 and 1, an HDRFIELD with the top bit set, a 321-byte file and a SASL user. It starts from a stale saslUser and checks the lowercased sender, both flag bits, a header value of 0xA5, the size, the receive time and the user. It then loads an absent id and checks return 1, a cleared sender and user, and exactly one trace line.